The proxy relay drops a request when a loopback client half-closes its connection. Some clients send their whole request and then shut only their sending side while they wait for the answer. The relay reads that end-of-stream as the client leaving, so it cancels the upstream exchange, and the client never gets a response. The relay should tell a client that only stopped sending and still holds its socket apart from one that closed it. It should keep waiting for the answer in the first case and give up only in the second.

Today `diagOwner` asks the kernel's socket-diagnostics interface for the client's own socket of a loopback connection and returns a `DiagAnswer`: a uid, `NotListed` or `Unavailable`. The ownership policy sits inside that lookup. Any socket whose state is not `TCP_ESTABLISHED`, or whose inode is 0, comes back as `NotListed`, because a closing or orphaned socket is listed as root's and its user is unknown. `loopbackPeerUid` builds the v4 query, then the v4-mapped v6 query, and falls back to the /proc tables only when neither answer is decisive.

The relay's `ClientWatch` needs a different question answered. When the client's read side hits EOF, it has to know whether a process still holds the client's socket. A client that called shutdown for writing has a socket that is no longer ESTABLISHED; on its side it is probably in FIN_WAIT. The kernel still lists it with a nonzero inode, though. Through `diagOwner` that socket looks exactly like a closed one, because the filter has already discarded the state and inode. So the lookup has to stop making the decision itself and hand the raw facts up.

I change the lookup into `diagFind`, which returns `Listed{state, inode, uid}` next to `NotListed` and `Unavailable`. The v4-then-mapped-v6 sequence moves into `diagFindClient`, and the loopback precondition moves into `isLoopbackPair`. That lets two callers share one lookup and apply their own rules. `loopbackPeerUid` keeps its rule exactly: an entry that is not ESTABLISHED or has no inode gives nullopt, `NotListed` gives nullopt, and only `Unavailable` goes on to the /proc tables. The new `loopbackPeerHeld` returns `inode != 0` for a listed socket, false for `NotListed` (the kernel no longer lists it at all), and nullopt when diagnostics cannot answer. I considered adding a second, held-specific filter inside the lookup, but that would mean a second netlink query path. Keeping the lookup neutral is simpler.

Edge cases need care. `diagFindClient` returns the v4 result only if it is `Listed`, and otherwise tries v6. It reports `NotListed` only when both families say so, and `Unavailable` in any mixed case. `loopbackPeerHeld` has no /proc fallback. Those tables could give an inode, but the point is one lookup by address answered at once, so when diagnostics are missing it returns nullopt. On the relay side, `stillHeld` treats nullopt as held, since the answer's deadline still bounds the wait. A connection that is not IPv4 loopback also yields nullopt from `loopbackPeerHeld`. The relay's `addressPair` already refuses non-v4 endpoints, and with no address pair `stillHeld` is false, so the watch counts the client as gone.

Elsewhere, the header gains the declaration of `loopbackPeerHeld`. The relay connection factors its endpoint-to-`sockaddr_in` conversion into `addressPair`, so that `fromOwnUser` and the watch share it. The watch returns early on EOF while the client still holds its socket, and it gets stopped on every exit path, an exception's included.

Tests should pin down several cases. A client that shuts down its write side after a complete request still receives the upstream answer. A client that fully closes causes the upstream exchange to be cancelled. `loopbackPeerUid` still refuses a half-closed or orphaned socket, so the ownership check does not loosen when a client half-closes.